The Kitty graphics animation handlers (adding frames, animation control, frame composition, and deleting frames) each repeat the same steps. Each one looks up the target image, copies out its id and image, pulls its animation state, and later passes those three values back separately to be stored. The repetition makes the handlers noisy, and it makes it easy for one handler to drift out of step with the others. I want one shared way to fetch and store an image together with its animation. Behaviour must stay the same, including which paths report an error for a missing image and which stay silent.

Today `resolveAnimatedKittyImage` returns an optional pair of image id and `KittyGraphicsImage`. It sends an error when nothing is found: "EINVAL: image ID or number required" if neither id nor number was given, and a different message otherwise. `handleKittyAnimationFrame`, `handleKittyAnimationControl` and `handleKittyAnimationComposition` each call it and copy `found->first` into a local id. They copy `found->second` into a mutable image and call `animationOf(image)` to get a mutable animation. Finally they hand all three back to `storeKittyAnimation(imageId, image, animation)`. `deleteKittyAnimationFrame` does the same, but through `resolveExistingKittyImage`, so a missing image there produces no error reply.

I'll introduce a small aggregate on the engine that holds the id, the image and its animation, in that order, so a structured binding can unpack it. The lookup step builds it by calling `resolveExistingKittyImage` and then `animationOf`, without reporting anything. `resolveAnimatedKittyImage` becomes that lookup plus the existing error reporting. This split keeps the delete path silent, as it is today, while the three handlers keep sending the same errors. Folding the error reporting into one function with a flag would also work, but two functions keep each call site's intent obvious.

Each handler then binds `auto& [imageId, image, animation] = *named` by reference. Its edits to `image` and `animation` therefore land directly in the bundle, and at the end it passes `std::move(*named)` to `storeKittyAnimation`. That function now takes the bundle by value. It reads whether playback is running before moving the animation out, stores the animation against the image, writes the image into `screen().imagesById` under the bundle's id, and bumps the generation, in the same order as now. I considered keeping the three-argument store signature and passing the bound names, but moving the whole bundle avoids restating the triple at every call.

One ordering detail deserves a look. In `handleKittyAnimationFrame`, `animationOf(image)` currently runs only after the payload has loaded and been validated. With the bundle it runs up front, before those early returns. If `animationOf` is a pure read, which is probably the case but is worth confirming, that only costs extra work on the failure paths. Another detail is the references from the structured binding. They point into the optional, which stays alive until the handler returns, and nothing reads through them after `std::move(*named)`, so they don't dangle in practice. The header also has to change: it needs the new struct, the new lookup declaration, the changed return type of `resolveAnimatedKittyImage`, and the new `storeKittyAnimation` signature. Any other callers of the old signatures need updating too, so I'll search for them.

Everything else inside the handlers stays as it is: frame counting, the rewrite check on `control.rows`, composition bounds and the "ENOENT: source frame not found" error, `contentGeneration` updates, timer scheduling when playback is running, and `terminal_.updateFullScreen()` after a frame is deleted.

Tests should show that behaviour is unchanged. Adding a frame and then querying should return the same frame number in the OK reply. Starting playback from stopped should clear the shown-at timestamp and schedule the timer. Composition should rewrite the target frame and bump the generation when that frame is current. Deleting a frame should clamp `currentIndex`. For a missing image, the three animation commands should still send the EINVAL/ENOENT-style errors, and frame deletion should still reply with nothing.